The update window's header does not follow the project's formatting style. Its trailing comments sit only one space after the code, while other sources use two. The file should match the configured formatter so automated format checks pass and later edits don't produce noisy whitespace churn.

The header declares UpdateWindow's private members, including m_progress_timer and m_lock, which carry trailing comments, and it closes the update_ui namespace with a trailing comment. Each of those comments has a single space before the double slash. Other files in the project already use two spaces, for example the checkup header's closing namespace comment. Running the formatter over the update_ui sources probably reports exactly these spots. The fix is whitespace only: two spaces before each trailing comment. No declarations, types or member order change.

I prefer running the formatter to hand-editing, so the result matches what a format check expects. That same pass also touches sibling update_ui files, plus the checkup and statistics sources, where it rewraps long lines and splits a one-line forward declaration. Nothing behavioural can break. The check worth having is that the build still compiles and that a format check over the tree reports nothing.